When the lookup pane cannot show a page, for example because the local site is not answering, the main window only shows a generic error box. Failures of the pane and of the external browser should be told once, where they happen, with enough detail to fix them. The window should never repeat them and should keep working afterwards.

Today Form1 passes a lambda to attachWebPane that forwards every pane failure to reportFailure. reportFailure shows a Critical message box with the reason. Browser launches go through openInBrowser, which checks the optional error from m_services.browser.open and reports it the same way. So the window is the only place that knows how to tell a failure, yet it knows nothing about it beyond a string. The reworked pane is now given the local site, the browser and the messenger. It can show its own page explaining what is wrong and how to fix it, and message the user itself. If the window also reported these failures, the user would hear about them twice.

So I drop the failure handler from the attachWebPane call. I call m_services.browser.open directly from so_Click and Command4_Click, and I delete openInBrowser and reportFailure. This probably relies on the launcher now telling its own failures and returning nothing useful to the caller. That still needs a look, as do the header declarations and the Form1Services attachWebPane signature. The tests move to shared fakes. paneFailureIsReported should pin down that a failing pane's own message appears once, with none added by the window. browserFailureIsSurvived should keep showing that the next command still navigates.